When READ_OV_HOTSTART has no companion file, the set-up warning says the wetlands start at their depth. That is wrong for runs that carry the surface water from event to event, for example under redistribution. In those runs the wetlands keep the map's depth instead. The warning should say which case applies, so users are not misled about the starting water.

Right now warn_uncarried_at_reading always says "the wetlands at their depth". reset_surface works this out another way. It keeps the surface as it stands when the run has Richards infiltration, groundwater, overland point sources, redistribution, or long-term soil-moisture accounting. In that case it does not reset wetland cells to their WETLAND_PROPERTIES depth. The warning and the reset therefore disagree. I don't want to copy that five-way condition into the warning, because the two would drift apart. So I am moving it into a shared predicate, event_start_keeps_surface, declared in surface/overland_step.h. Both reset_surface and the warning call it.

The warning then picks between two phrases. One is "the wetlands at their WETLAND_PROPERTIES depth". The other is "the wetlands at this map's depth", with a note that the run carries the surface water from event to event. The rest of the message stays the same. A test should run the wetland example with OV_INIT_DEPTH at 0.2 m under three setups: a plain storm, layered soils outside a long-term run, and redistribution. It should check the marsh depth at event start (0.08 m, 0.08 m and 0.2 m) and the exact warning text for each. Layered soils is the edge case: it keeps the surface only together with long-term accounting.